The Current Settings list in the settings window stays empty for pages 3 to 9. Only the measure, judge-output and hold/trigger tabs fill it. Users who switch to any other page cannot see that page's current values or which of them they have changed. Those pages should list their rows the way the first three tabs do, with option values shown by the captions the window actually displays.

Right now CfgModel::listRows handles the first three tabs, and every other page falls to a default that returns an empty vector. The pages 3 to 9 model is getting its own listRows, which builds its rows from per-type tables. An option row takes its value from the caption of the group's button at the image's value, and a number row takes its unit from a label's caption. Those captions come from the window's texts, and the view is what holds them. Before this, the model never stored them. So CfgModel needs a hook, otherPageRows, that listRows calls for those pages. The hook has to go through the view, and the view fills in the captions just before the rows are built.

In captureCaptions I copy each option button's caption from its control array, skipping indexes the array does not have. For labels I take the caption only when the widget is a ctl::Label. I leave it alone if the model already set captionSet or if no widget exists for that name. I capture on every request instead of once at bind time, because the texts can change with the language. Tests should drive the model with fixed captions and check the row names, values and changed flags for each page and type.